The systemd service host takes a callback at construction just so the program entry can learn when readiness has been reported and give SIGTERM the meaning of a service stop. That callback duplicates state the host already keeps, and it forces every caller, tests included, to pass a null callback. The entry should be able to ask the host directly whether it has started.

Right now SystemdServiceHost keeps a private started_ flag that Start() sets after sd_notify(0, "READY=1"). It also holds an on_started_ std::function, and Start() calls it when set. The entry in Run() passes a lambda that sets a local bool service_started. WireEvents takes that bool by const reference, and the SIGTERM handler checks it to choose between OnServiceStop and OnStopRequest(kCloseByTaskManager). So there are two flags tracking one fact, plus a std::function and its header include in the class for nothing more. The tests pass nullptr for the callback at every construction.

I plan to drop the callback parameter and member and add a const Started() accessor that returns started_. WireEvents then takes a const SystemdServiceHost& and asks service.Started() when SIGTERM arrives. This keeps the decision made at signal time, as before. Run() no longer needs the local bool or the lambda, and the now-unused includes in the header and the entry can go. Each test construction loses its trailing nullptr. Behaviour does not change: without NOTIFY_SOCKET, Start() still sets started_. A test could check that Started() is false after construction and true after Start().